Output-name generation has no guarantee that relative path prefixes are left intact. A leading "./" or "../" on POSIX, ".\" or "..\" on Windows, or a drive-relative "C:..\" contains dots that could be mistaken for an extension separator, mangling the directory part instead of appending or replacing the file's extension. The wanted behaviour: only the final file name's extension changes, so these paths keep their directory and get ".htm".

The ExtensionReplaced table already shows that a dot inside a directory component is ignored ("dir.x/a" becomes "dir.x/a.htm"). It also shows that a name that is only a dot plus letters is treated as an extension ("sub/.csv" becomes "sub/.htm"). Relative prefixes made entirely of dots sit between those two rules and have no cases at all. With "./report" or "..\report", the last dot comes right before the separator. A scan that is off by one around the last separator, or that treats a leading-dot segment like ".csv", would cut the path there. That produces something like ".htm" or "..htm" instead of keeping the prefix. I still need to check the name-splitting code against these inputs and fix it if it gets them wrong, rather than only documenting the behaviour.

The cases to pin down are these. "./report" and "../report" should become "./report.htm" and "../report.htm" under kPosix, and ".\report" and "..\report" should do the same under kWindowsBoth. "../.csv" should become "../.htm", which confirms the dot-file rule still applies after a ".." segment. On Windows, "C:..\report" should become "C:..\report.htm", so the ":" drive prefix followed by ".." is not read as part of the file name. These sit next to the existing POSIX and Windows rows so each syntax keeps its own separator rules.